The compiler-fault tests fail on builds that compile shaders inside the program's own process, such as the browser build and the sanitized build. Those tests expect a crash or a hang of the compiler to end only the compile, but on these builds it ends the whole run. They should be skipped there, while still running wherever a child process contains the fault.

Two tests assume that compiles run in a forked child. One is ACrashOfTheShaderCompilerBecomesTheEffectsError, which expects a compiler crash to come back as the effect's error. The other is ACompilerThatTakesTooLongIsStoppedAtItsTimeLimit, which expects a hang to be stopped at its time limit. The in-process implementation of CompileHlslToSpirvIsolated simply calls CompileHlslToSpirv and returns Compiled or Refused. That implementation serves the browser build, and now also the sanitized build, whose allocator is not fork-safe. Under it, a crash ends the run and a hang is never cut off. So the tests either kill the test binary or never finish.

I would rather not use build-specific preprocessor checks in the test. Instead, I'll let each implementation report whether it contains faults. CompilerFaultsAreContained is declared in the header next to CompileHlslToSpirvIsolated. The forking version returns true and the in-process one returns false. Each test then calls GTEST_SKIP with a reason when it returns false. Tests of refusals and bad indices stay unguarded, because refusals are ordinary messages in either implementation.